The test helper that finds which reel rows a selection chose works by checking for a red name cell in the grid. That ties selection tests to how the grid is painted. Chosen rows should instead come from the main window's reel table, so the tests follow the model and keep working when grid colouring changes.

Right now HighlightedRows takes a CellGrid and goes from row 1 up to, but not including, RowCount(). It treats a row as chosen when CellColorTo(2, row) equals BgrColor(0x0000FF). So the test asserts a colour, not the selection state. The main window now keeps a reel table holding per-row marks, and the weight tests already read marks such as ReelMark::Overloaded from window.Table(). The selection helper should read its state the same way.

I'll have HighlightedRows take the TfrmRavlen, get its ReelTable, and go from 1 through Count() inclusive, collecting rows whose marks have ReelMark::Chosen. This assumes table rows are numbered from 1 like grid data rows, which needs checking. The BgrColor include is then unused here and comes out. The header comment and signature change too, and every caller that now passes the grid must pass the window instead. Tests should pin down that the chosen rows match what a selection picks.